The program's entry point mixes two phases: reading the command line, which must work without a display, and starting the GUI. The first phase currently sits in a bare scoped block inside main, with an early return for --disable-login, locals declared outside the block, and output written from inside it. This makes main hard to follow, and it is easy to break the rule that the console application is gone before the GUI one starts. Please give the command-line phase a clear boundary of its own. Behaviour must not change: --help, --version, --disable-login and usage errors should still work without a display.

Today main opens a block, builds a QCoreApplication there, describes it, and parses the options (parse may end the program by itself). It then works out the data folder. With --disable-login it returns CommandLine::disableLogin(dir) from inside the block. Otherwise it prepares the folder and prints the failure reason to stderr. The folder path and the Status are declared before the block so they outlive it. This is needed because the QCoreApplication has to be destroyed before QApplication is built from the same argc and argv. The logic is correct, but it depends on a scope that carries no name, and on mutable variables declared away from where they are set.

I will move that phase into its own function that takes argc by reference and argv, as the block did. It returns a small value holding the data folder, the preparation Status, and an optional exit status. If the exit status is present, main returns it right away. This keeps --disable-login out of the GUI, and the function's scope tears the QCoreApplication down before QApplication exists. A plain int sentinel would clash with real exit codes, and an out-parameter would bring back the loose variables, so I use std::optional. On the disable-login path the folder Status is simply success, because main never reads it there. In the same spirit, the nested if/else in CommandLine::disableLogin becomes a small helper that returns early. The message text and the stderr report stay as they are.

Status has to be movable into the returned value. The dialog and the call to runWindows now read from the returned value. A test should confirm that --disable-login still returns the exit code from disableLogin without needing a display. It should confirm that a folder that cannot be prepared still prints to stderr, then shows the critical dialog and exits with 1. It should also confirm that --help and --version still work headless.